A PostgreSQL record that was created by an earlier version of the tool keeps its units table in the old schema. In that table the time, baud and link_rate columns are plain text, so psql users and other analysis tools cannot treat them as times and numbers. The first import into such a record should bring the table up to date in place, keep the existing rows and ids, and store empty rates as missing values. An import file with a bad row should write nothing and should name the line that failed. The round-trip test also has to allow for the new time format.

The database record code is gaining schema steps. The first step builds the original units table, with time, baud and link_rate as text. A later PostgreSQL step converts time to timestamptz and converts baud and link_rate to nullable integers, turning empty strings into NULL. No test today starts from a record that already has the first schema, so nothing shows that a shared database created by an older release gets migrated rather than rejected or duplicated. I'll add postgresMigration. It creates the old table from the RecordSchemaOne text in support/schemaone.h, filling the id column's placeholder with "BIGSERIAL PRIMARY KEY", and that old table carries two rows. I read the database name out of the record location, taking what follows the third slash and stopping before any query string.

The test tries an import that should fail before it tries one that should succeed. The bad file has a good row followed by a copy of it with result "hacked", so the bad row is line 3, counting the header. The run must exit 1, the error must say `line 3: result "hacked"`, and the table must still hold exactly 2 rows, which shows nothing was written. Then a good file imports with exit 0. pg_typeof must report timestamp with time zone, integer and integer. The rows must read 1 and 3 with 9600 and 172800, row 2 with empty rates (NULL shown by psql as empty), times in UTC, and station empty for the old rows and "A" for the new one. Checking ids 1–3 shows the rows kept their ids and the serial carries on. I'm probably right that the migration runs before validation or shares its transaction, but the assertion decides either way.

The header now has station, operator and tool_version after attempt. The good line therefore fills all 18 columns, with station A, operator ann and tool_version 1.

importCheckExport currently compares the first 14 exported fields to the given row verbatim. The export now writes times as UTC "yyyy-MM-dd HH:mm:ss", while the input rows may use ISO 8601 with a zone. I therefore compare columns 1 through 13 as text and compare the time column as values by parsing both sides with recordTimeFromText. Comparing only the parsed time accepts either text form and still catches a wrong instant.